The converter reads only a narrow set of line forms: lines starting "Declare", "Public Const" or "Type ". Constants written as plain "Const" or "Private Const", and similar forms Basic accepts, are silently dropped. The user gets no hint that anything was left out. We want an opt-in, persisted way to read every form Basic allows, used by the converter dialog when it is on. When it is off, the user should be told how many lines the fuller reading would have added, and which menu item turns it on.

Today the dialog converts with the default reading no matter what. A file full of "Const A_ONE = 1", "Private Const A_TWO = 2" and "Public Const A_THREE = 3" stores only the Public one. The user cannot tell the other two were skipped. The conversion engine is gaining an all-forms mode, with a count of lines only that mode would take, and a File menu item that stores the user's choice. The dialog itself has to honour that stored choice rather than always passing the default reading.

I want the dialog to read the setting through AllFormsSetting and not take a parameter from the caller. That way the menu item, a later reopen of the dialog and any other entry point all agree. When the default reading leaves lines out, an information box (style 64) should report the count and name the menu item "すべての書式を読む". When all forms are read, nothing is left out, so no box should appear.

The dialog test must keep the stored setting from leaking between tests, so I isolate settings through GuiTestApp. Converting twice needs the database disconnected and the message-box log cleared before each run. The test pins down two things. With no stored setting, one row lands in Const and one style-64 box says " 2 行" and names the menu item. After the setting is enabled, all three rows land and no box is shown.